Some names in the settlement and statement code no longer match what they hold. The convênio settlement header and the statement window, its folder and its printed document keep English names, while the code inside them uses Portuguese names such as QuitacaoConvenio, MotorQuitacao and QuitacaoExtrato. FormConvenios calls its register panel `registro`, which is easy to confuse with the settlement's Registro. The SQL helper called `condicaoDaLista` actually builds the convênio-and-period filter that settlement uses too. I want these names made consistent with no change in behaviour, so the code is easier to read and search.

Right now FormConvenios includes settlement/ConvenioSettlement.h and statement/StatementWindow.h. It opens each statement as a modal StatementWindow in abreExtrato. The RegisterPanel is kept in a member called `registro`: it is built in buildRegisterPanel, focused in usuarioLogado, disabled in FormActivate, and its combos are filled in preencheListas and preencheCategorias. quitaConvenio builds the confirmation filter with Sql::condicaoDaLista. That helper lives in namespace QuitacaoConvenio, inside a header whose file name says ConvenioSettlement. Elsewhere the same pattern repeats: SettlementEngine.h holds MotorQuitacao, StatementSettlement.h holds QuitacaoExtrato, and StatementDocument is the printed extrato. Each time, the file name and the thing inside it are named in different languages.

None of this is a bug in behaviour. It is a cost for whoever reads the code. Searching for QuitacaoConvenio does not find the file. The word "statement" in one place means what "extrato" means in another. `registro` sits right next to settlement/Registro.h and the Rastro log, so a reader can easily think the form holds a settlement record when it actually holds the convênio register panel. condicaoDaLista is misleading too. It returns the WHERE clause for the convênio over a DATAPEDIDO BETWEEN range. listaPedidos uses it for the listing, but QuitaConvenio also uses it as the roteiro's condicao, and Confirmacao uses it for what is about to be settled. What the clause really describes is a period, not a list.

So I am renaming everything outright rather than adding forwarding headers or type aliases. A compatibility header or a `using StatementWindow = ...` would keep two names alive, and the whole point is to end up with one. The settlement header becomes settlement/QuitacaoConvenio.h, and the window becomes ExtratoWindow under an extrato folder. The engine, extrato-settlement and document headers follow their namespaces. The form's member becomes `cadastro`, and condicaoDaLista becomes condicaoDoPeriodo. I am leaving the RegisterPanel type name and the document's sqlItensDaLista-style queries as they are for now. Those names still describe what they do, and widening the change would only add noise.

The SQL text must not change at all. condicaoDoPeriodo keeps the exact body, including its odd double spaces, and listaPedidos and QuitaConvenio simply call the new name. The extrato window's constructor signature stays (Sessao, convênio, parent), so abreExtrato only changes the type it names. The focus call, geometry and combo filling all stay on the same panel under its new name.

Other things have to follow. Every include of the old headers has to change, and the tests construct StatementWindow directly, reach into `form.registro`, and call QuitacaoConvenio::Sql::condicaoDaLista. The list of SQL commands checked by the suite uses the document and condition helpers, and it needs the new names too. Moving the files means the build configuration's source lists probably need updating as well, so I still need to check that.

For verification, the compiler does most of the work: any name I miss fails to build. Beyond that, the existing tests should pass unchanged apart from the renamed identifiers. These include the one that compares the generated SQL commands and the one that confirms and executes a settlement with the period condition. They show that the renamed condition produces identical SQL and that the extrato window still opens, lists and settles the same orders. The register-panel test should still edit the city field through `cadastro`, which confirms the form exposes the same panel under its new name.